When a divided-graphic load is queued to run asynchronously and the caller deletes some of its cell handles before it runs, the load currently fails for every cell, including the ones still alive. If the first cell is among those deleted, the sheet's shared restore source also ends up attached to a handle that no longer exists. The surviving cells should still load and share a working restore source, and the deleted ones should simply be skipped. If every cell was deleted, nothing should be loaded at all. A program that frees part of a sprite sheet early should not lose the rest.

Today CreateDivGraphFromGraphImage walks the cells and calls Graphics_Image_SetupSubGraph on each handle. Any non-zero return logs "グラフィックの分割に失敗しました" and fails the whole load. For an asynchronous load (inside set), a cell the user deleted while the request sat in the queue no longer resolves, so setup fails and the live cells go down with it. Graphics_Image_LoadDivGraphCore has a second problem. It hard-codes job->Handles[0] as the cell that keeps the restore source, and every other cell records that handle as its source through Graphics_Image_RecordSourceFile. If cell 0 is the one that was deleted, the surviving cells end up pointing at a dead source holder.

I'll add a small helper that asks Handle_Lookup in the graph handle type table whether a handle still exists. In the split loop, an inside load will skip a gone cell rather than fail. In the core, I pick the source holder as the first cell that is still present. Then I record the source on every other cell by comparing each handle against that holder, not by starting the loop at index 1. The alternative is to stop the whole load if cell 0 vanished, or to keep using Handles[0] and tolerate the failure. Both abandon cells the user still holds, which is exactly the complaint. For non-inside loads, and when job->Reuse is set, I keep taking Handles[0] without the lookup. A synchronous load can't have had its cells deleted underneath it. The reuse path probably works on handles that are managed differently, so I'd rather not change its behaviour here.

If no cell survives, the core returns -1 before Graphics_Image_PrepareJobSource runs, so the file is never decoded for nobody. I still need to check how callers and FailCells treat that -1. Ideally it should not log a misleading load failure or try to clean up handles that are already gone. Another thing to look at is that the split loop's skip checks only inside and not Reuse. With reuse and inside together, the holder choice and the skip could disagree, so that combination needs a look.

Tests should queue a divided load and delete a cell before it runs, covering three cases: a middle cell, the first cell, and all cells. In the first two, every surviving cell should finish loading with correct pixels, and the restore source should hang on the first surviving handle, so that a device-lost restore rebuilds them. Deleting every cell should finish the request without touching the file and without leaking or double-freeing anything.